When the sound server stalls, PortAudio's start can wait forever. Quitting the library then hangs, because the back end's call thread is joined without limit. Quitting should wait only a while, then go on, and let the held call finish later.

Today ServerCallThread's destructor runs what is queued and then joins with no limit. Its mutex, condition variable, job deque and stopping flag are members of the object itself. If a PortAudio job is stuck in start, for example because ALSA's pulse plugin is waiting on a stalled server, the join never returns, and neither does CaptureManager's destructor. A detached thread cannot just be left behind either: its jobs capture `this` and reach portAudio_ and the log by reference. So I give the constructor an optional join limit and move the queue state into a shared struct that the thread also owns. When the limit runs out, the destructor leaves the thread to finish by itself.

The jobs must then hold what they use. PortAudioCapture becomes a shared_ptr captured by value in the jobs, and the log becomes a shared_ptr too. That changes CaptureManager's constructor and its test. The PortAudio thread gets a limit of two seconds, and the pulse thread keeps waiting with no limit. The new test posts a job that blocks on a gate and uses a 10ms limit. It checks that the destructor returns before the job ends, then opens the gate and checks that the job still finishes, because the data it holds outlives the object.